When an export has to change the data to fit its target format, the user is never told. Field names get cut or made unique, layer and file names are altered, values are truncated, and characters the format cannot hold are replaced, all silently. The exported files can differ from the source in ways nobody notices. The export log should end with a summary of what was changed and where. There should also be a strict mode, off by default, in which any such change fails the export and its files are deleted rather than left behind, so users who need an exact copy can rely on the output.

Today Export(dir, log) runs the body Export(). On any failure it logs the failure, sets NeedToClear for a user break, a stop or an unknown failure, calls OnProgressEnd, CloseLog and FreeExportData, and rethrows the same exception. On success the caller frees the data. None of this records the adjustments the writers make while fitting data into a format. The preparation step renames layers, the writers cut or number field names, and unwritable characters get replaced. The cause of the silence is simply that no part of the base exporter collects these events, so there is nothing to report.

I want one collector on the base class, a CChangeReport held as Changes, that every writer feeds through a few narrow helpers. NoteChange takes a ChangeKind, a layer, a place, a count and a length. The place is either a column of the layer or a ChangePlace, and the length lets the report keep the longest changed value. It returns the entry so the first change can carry its details. NoteNameChange maps tagNameChange bits to "cut" or "made unique", and a name that is numbered after being cut counts as made unique. NoteUnwritable takes the UnwritableCount that ReplaceUnwritable already produces. Writers tend to know a schema position rather than a column, so ColumnOfPosition translates and falls back to kPlaceLayer. I prefer this to having each writer write its own log lines, because those lines would be scattered and inconsistent, and they could not give one verdict for strict mode.

Layer names need care. The preparation step may rename a layer, but the user can edit the name afterwards. So I keep a per-slot LayerNameChanges and PreparedLayerNames, and NoteLayerNameChange reports only if the current name still equals the prepared one. The summary is written at the end of the log by a private WriteChangeSummary. In strict mode (m_Strict, false when built, set through SetStrict, which returns the old value), any recorded change throws CChangesRefusedSignal before the files are completed, and the files are deleted. That signal then goes through the normal failure path. I still need to check how NeedToClear should treat it. GetChanges exposes the report to the caller.

Beyond this header, I need the report and field-text headers, the writers themselves calling the helpers, and file deletion on refusal. Tests should pin down several things. A clean export reports nothing and passes in strict mode. A cut field name is counted once per layer and column. A cut-then-numbered name is reported as made unique. A renamed layer that the user edited afterwards is not reported. A strict export with one replacement throws CChangesRefusedSignal and leaves no output files. The longest-length tracking should also be covered.